The portable update manifest parser accepts any string as a platform's package address. Values like "u", "/pkg/p.zip", "ftp://…" or "file:///tmp/p.zip" pass the check, and the problem only shows up later when the download is attempted, if it shows up at all. The parser should reject a manifest whose package address is not a complete http or https address. It should report this with its own clear message: "清单的下载地址不是完整的 http 或 https 地址". A bad manifest should end the update check at once, with an error that names the real cause.

Today the parser checks that each required field is present, and the existing test pins the order in which missing fields are reported. It does not look at what the platform's url string contains, so fixtures in the tests use a bare "u" as the address and still parse. I want a check on the address itself once the fields are known to be there. That check must come after the presence checks, so the first-missing-field ordering keeps its messages. The existing fixtures then need real addresses, one https and one http, or they would start failing for the wrong reason.

A prefix test on "http://" or "https://" looks tempting, but it decides the wrong cases. It would accept "https://" with no host. It would reject "HTTPS://H:8443/p.zip?x=1", and it would reject "http:p.zip", which a standards-following URL parser takes as a host because http is a special scheme. I would rather parse the address properly, probably with the same kind of URL parsing the endpoint checks already rely on, and then require an http or https scheme and a non-empty host. With that rule, "not a url", "u", a relative path, ftp, file, data: and a host-less "https://" are all refused. Upper-case schemes and hosts, ports and queries are all allowed.

The test should cover each of these cases in a table. For every rejected one it should assert the exact message. To build the JSON body safely around strings with spaces, colons and slashes, I'll encode each address with nlohmann::json instead of pasting it in raw. The installer-side flow also needs its own failure text for this case ("is not an absolute http or https URL" for the platform). Those end-to-end tests should cover a non-URL address and a file: address.